The test support header only knows one output folder, build/test-output/reports/, and one index layout with a "template" column. The tests for the second report engine need the same thing: a folder under test-output, an index.tsv with one line per printed file, rebuilt safely while ctest runs tests in parallel. They get it today by carrying their own copies of the folder setup, the command runner and the locked index rebuild, differing only in the folder name and a "shows" column. I want both engines' tests to share one implementation, with their output and index files unchanged.

Today ReportsFolder builds BUILD_DIR plus "/test-output/reports/", makes its index.d subfolder, and returns the path. IndexReport writes one tab-separated line (file, template, pages, first page text) into index.d/<name>.tsv through a .part file and a rename. It then runs a shell command through CommandOutput that, under flock on index.lock, prints a header, concatenates every .tsv, and moves the temporary file over index.tsv. The second engine's test file has its own outputFolder, run and indexFile that repeat this almost exactly, pointing at "reports2" with a "shows" column. Any fix to the locking or the header would have to be made twice.

The only real differences are the folder kind and the name of the second column. So I'll add a helper that takes the folder kind and returns build/test-output/<kind>/, still creating index.d, and an index writer that takes the folder, the second column's heading, and its value per line. ReportsFolder and IndexReport become thin wrappers, so the existing report tests keep calling them unchanged. The second engine's file can then call these directly, keeping its local names as one-line forwards. I don't want a class or a struct of column names here. One heading parameter covers both callers, and the header string is already built by concatenation.

For edge cases, the heading is spliced inside a double-quoted sh -c argument and a single-quoted printf. A heading with quotes would break the command. Both callers pass plain words, so I'll leave it, but the comment should name the column layout. The folder argument must still end in "/", because "index.d/" is appended directly, and the folder helper guarantees that. Name derivation still cuts at the last '.'.

For testing, the reports and reports2 runs should still produce index.tsv files whose header lines read "file\ttemplate\tpages\tfirst page text" and "file\tshows\tpages\tfirst page text" respectively, with one line per printed file. Running in parallel under ctest should lose no lines.